The home screen's file notices are plain text labels that carry the whole message: the file's path and the system's error text, often in English even when the station runs in Japanese. They crowd the screen and read poorly. The notice for a state file moved aside also cannot be dismissed, and it stays on screen for the rest of the run. I want each file notice to show a short, translated line on the home screen, with the full text, path and error available as details. A one-off notice like the moved-aside file should stay until the operator acknowledges it.

Today StoredFileNoticesView::showNotices builds one QLabel per StoredFileNotice. Its text comes from textOf, which picks a "stored_file.*" translation and fills it with notice.detail, so every line on screen carries the path and the error text. The labels are word-wrapped, plain text, and use their text as the accessible name. Nothing lets the operator dismiss a notice. The header now says a moved-aside notice should last until the operator acknowledges it, with isOneOff, acknowledgeStoredFileNotice and restoreStoredFileNotices backing that. The fetch-failing notice on HomePage is becoming a NoticeBanner with a short text and details, and these notices should look and behave the same way.

So I'll make textOf into keyOf. It returns only the key suffix (state_unwritable, state_newer, log_newer, settings_newer, state_moved_aside), and for an unexpected case it returns an empty string instead of the raw detail. That one suffix gives me two strings: "notice.<key>" is the short line, and "stored_file.<key>" filled with the detail is the long text. This keeps the existing stored_file translations as they are, and each problem needs only one switch. The alternative was a second switch that returns the short text, which duplicates the mapping. The "notice.*" entries still need adding to every language's translation files. Each notice becomes a NoticeBanner named "storedFileNotice", set with setNotice(short, details, isOneOff(notice)). I'm assuming the third argument is what makes the acknowledge button available. The spacing goes from 8 to 6 to match the tighter home layout.

The tricky case is acknowledging. When the banner emits acknowledged, acknowledgeStoredFileNotice changes storedFileNoticesProvider. The observer then calls showNotices, which deletes every banner, including the one whose button signal is still running. That is why I use Qt::QueuedConnection, so the notice is removed after the signal returns. The lambda captures the notice by value and takes a fresh Ref from CellContainer::current(), so it does not depend on the banner still existing. With an empty key the short text would be translate("notice."), which is harmless but worth keeping unreachable. Someone still needs to check that restoreStoredFileNotices is awaited at startup somewhere.

Tests should check the following. A moved-aside notice shows the notice.state_moved_aside text, and its details hold the stored_file text with the detail. Acknowledging it removes the banner after the event loop runs, and the view hides once no notices are left. A lasting notice such as state_unwritable offers no acknowledgement. Both texts relabel correctly after the locale changes, the same way the fetch-failing test already checks text and details.